Each rebuild of the group model copies every proxy in the profile, and applying a configuration to the data plane copies them all again. A large profile can carry tens of thousands of proxies. These copies should stop: the profile's proxies should be shared, not duplicated.

Today GroupModel takes the CoreConfig by const reference. addProxy takes a ProxyConfig by value and wraps it in a new shared_ptr, so every profile proxy gets copied into the model. The copying happens again in takeProviderProxies each time a provider refreshes. NetDataPlane::applyConfig then dereferences each shared pointer and copies the proxy once more into a vector of values. The config is already held in a shared_ptr, so I'll have the constructor take it that way. For the profile's own proxies, I'll use the aliasing constructor of ProxyRef: it points at the element inside config.proxies and keeps the whole config alive. This is better than a make_shared copy per proxy. Built-ins and provider proxies aren't inside the config, so those still get their own make_shared. addProxy then just takes a ProxyRef.

All callers have to change: prepareConfig, ControlPlane's constructor and takeProviderProxies, and the tests. They should pass the shared pointer instead of dereferencing it. The data plane's proxy vectors, and probably EngineConfiguration::proxies, should become vectors of shared pointers, and whatever reads them needs a look. Because the aliased pointers keep the config alive, that lifetime is what makes this correct, and a GroupModel can even be built from a temporary config. One test should check that a proxy returned by the model is the same object as the entry in config.proxies. Another should check that the proxy stays valid after the caller drops its own handle on the config.